When the settings dialog or its device dialog is storing to the database, the operator cannot back out. Отмена is greyed out, and a close asked for meanwhile only waits for the work to finish. A stop (SIGTERM) rejects only the settings dialog and leaves other open dialogs, boxes and the hours dialog hanging. The wanted outcome: Отмена stays usable during such work and cancels it with nothing stored. A stop ends every open dialog the way its Отмена does, so shutdown never waits on half-done database work.

Today TDeviceEditForm::OkButtonClick disables both OkButton and CancelButton while storing. If done() is called while Busy(), it only records closeAsked_ and returns, so the close happens once stored() runs. TConfigForm::setWaiting disables PageControl, OkButton and CancelButton. TConfigForm::done only records the result and calls closeIfAsked. The header comments say the same: a close asked meanwhile "comes once it has ended". Nothing lets the window ask the station to abandon a job in hold, so a slow or stuck call holds the dialog, and SIGTERM with it.

I'll add a canceller next to OffWindowRunner. It is a plain std::function<void()> that the main window binds to StationController::CancelInHold. TConfigForm::Edit lends it to the device form together with the runner, and clears it afterwards. Both done() overrides call it once, on the first close asked, tracked through closeAsked_. Then the continuation arrives with the cancellation as its error. TConfigForm::done also rejects the device and hours dialogs first, so nothing half-edited survives. I leave Отмена enabled in both forms and disable only Ok and the pages. One edge case: the call may finish before the cancellation reaches it. stored() then still accepts on success. The closing job must tolerate a given-up connection whose transaction is no longer active. In FormClose, the main window rejects every other visible top-level dialog, except the device dialog and the report window, before the settings dialog, guarding each with a QPointer because a reject can destroy others.

A test should pin down a few things. Cancel during storing cancels exactly once and closes with nothing stored. A repeated close does not cancel again. SIGTERM with the device dialog open ends it, and then the settings dialog.